A render pool today serves one conversion job. A preview session needs it to serve one request after another: each request may come with its own cancellation token, its own drawing options and a larger page size. Form fields are also drawn whenever a document was opened with forms, and a caller cannot turn them off per request.

RenderPool holds `image_` as a const ImageOptions and `token_` as a const reference to a CancellationToken, so both are fixed for the pool's lifetime. That fits a single job, but a preview session wants to swap them between pages. The page buffers are sized once, and a larger page has nowhere to go. In the helper, `render_page` passes the form handle whenever `document.forms` is set, and no request field lets the engine say otherwise. I'll make `image_` mutable and hold `token_` by value, then add `set_image`, `set_token` and `ensure_buffers`, all to be called only while no page is under way.

`set_token` also clears `cancel_seen_` and resets the control page, so a cancel from the previous request doesn't leak into the next one. `ensure_buffers` keeps the buffers when the first is already big enough. Otherwise it clears them and calls `prepare` again with the same count (at least 1), returning false when memory is short.

For forms, I'll add a `kFormFields` render flag, include it in `kKnownRenderFlags`, and set it from `image_.render_form_fields` in `dispatch`. The helper copies it into its ImageOptions, and `render_page` uses the form handle only when both forms and the flag are set.

Tests should check that a token swapped in after a cancel renders cleanly, that buffers grow for a bigger page, and that form fields show only when the flag is set.